Printed reports and documents give no clue which report produced them. When a customer sends in a page, whether an invoice, an annex, a price list, a VAT summary, an invoice list or a packaging report, support cannot tell which layout made it. Every printed page's footer should name the report that printed it, such as QrSzla2, QrSzlaMell or qrSzlaAfaOssz. Layout one's footer in a foreign language should also name the layout in that language: "Layout one" in English, "Vorlage eins" in German.

Today the footers leave out any internal name. The tests even insist on it: the layout test expects the Hungarian layout-one invoice not to contain "QrSzla2", the annex test rejects "QrSzlaMell", and the shared list-furniture test checks that the paper contains no "qr" at all. That is the behaviour I am reversing. The footer should carry the identifier of the report that printed the page, so anyone holding the paper can trace it to a layout.

The cleanest route is for the common footer-building helper to take the report's name. listReportFurniture then takes a third argument, and every caller passes its own identifier: qrSzamlaOssz, QrArlista, QrCikkCsom3, qrBejovo, qrSzlaModosit and so on. Each report's footer then comes from one place, instead of each report patching a label into its own footer. The invoice layouts need the same treatment. For layout one in English and German, the footer line also gains the layout's name in that language, placed between the decree text and the web address.

On edge cases, the modifying document printed in the customer's language still shows its Hungarian labels but should carry qrSzlaModosit as well. The received-invoice print must show qrBejovo, and the Hungarian layout-one footer must keep the decree text and the web address alongside QrSzla2. Every test that asserted the absence of these names flips to asserting their presence. The list-run test should check that the exact name passed in, "qrProba", appears, not just any "qr". Each caller of the furniture helper still needs a look, so that none is left passing an empty name.